The benchmark source no longer matches the project's formatting rules. The includes near the top are out of alphabetical order, and one printf argument list is wrapped differently from what the formatter produces. The file should come out clean under the formatter, with behaviour unchanged, so that format checks pass.

The file includes <cmath> before <chrono>, but the formatter sorts standard headers alphabetically, so a format check flags the block. Further down, the std::printf call near the end of Run wraps its arguments so that readAgainMs starts a new line, even though it still fits on the line with floorServerBefore under the column limit. The formatter wants readAgainMs pulled up and only storeMs / readAgainMs left on the last line. These are purely layout differences. The format string, the argument order and the division by 5 all stay exactly as they are.

I'm not hand-tuning anything. I will just apply the formatter's output, so the next run produces no changes. The pragma loop in the other file needs the same treatment. Nothing to test beyond confirming that it builds and that the formatter reports a clean tree.